Text drawn in an explicitly chosen font (not the dialogue font) is measured differently from how it is actually drawn. Characters with no glyph count as zero width, so centred or laid-out labels such as the action bar's sit off position. Measurement should match the renderer and be shared.

Today the action bar measures with its own helper, measureWith. It scans font.glyphs up to font.count and GlyphTable::kMaxGlyphs, and adds width + 1 for a matched glyph. A character with no glyph adds nothing. Text::measureString already measures the dialogue font and counts a missing glyph as the font's widest glyph. The explicit-font renderer probably advances the same way, so measureWith undercounts any string with unmapped characters. I'll put a static Text::measureString in Text that takes a glyph table and a count. A GlyphTable convenience overload forwards to it. Then I'll drop measureWith rather than patch it, so there is only one rule for measuring.

The count is capped at kMaxGlyphs. A null table means no glyphs at all. The widest glyph starts at 1, so an empty or null font still advances each character by one pixel instead of zero. A matched glyph still adds width + 1, while a missing one adds only the widest width, with no extra 1.

The action bar callers need to switch to the new overload. Tests should pin down three cases: a plain sum for known glyphs, the widest-glyph fallback for unknown characters, and the null-table and over-capacity count cases.